Some tests place a gtest assertion as the bare, unbraced body of a one-line if, for example the islet-count checks in LevelsFileTest and the positional check in the Cli parsing test. This form is fragile and trips style or lint rules. Braces should be added so each conditional assertion is unambiguous, with no change to what the tests check.

In IsletsShareAPointWithinTheTolerance, the loop over levels checks islets against two different expectations depending on l. At level 0 it expects fewer than 300. At kDetailLevelCount - 2 it expects exactly 1000. Each check is written as an unbraced if followed by an EXPECT macro. The Cli test does the same with EXPECT_EQ on r.positional, guarded by c.status == cli::kContinue, and it also streams `<< joined`. EXPECT macros expand to if/else constructs, so an unbraced outer if can raise dangling-else warnings. It is also easy to misread, and a streamed message only makes that worse.

I'm wrapping each of these bodies in braces rather than restructuring the logic, so conditions, thresholds and messages stay identical. Other tests in the project probably use the same pattern and are worth a quick grep. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn about these spots.